Adding a widget under a parent currently lays out every sibling again, so a script that adds thousands of widgets slows down quadratically. A widget anchored at a corner (the default top-left and the other three corners) moves none of its siblings. Adding one should cost only its own placement.

Today GuiObject::AddChild always calls LayoutChanged and then, unless RecalcAfterRead is set, Realign. VisualObject::AddChild recalculates the whole layout whenever the new child is a gui placement. Dummy re-aligns for any gui child. A corner-anchored widget keeps its spot until its parent's size changes, and it takes no room from others. Relaying out for each one is wasted work that grows with the number of siblings. I want one place that answers whether an alignment takes part in layout: everything except gaTopLeft, gaTopRight, gaBottomLeft and gaBottomRight does. I also want an overload on BaseObject that returns false for anything that is not a widget, so callers can pass a child and handle null.

In this file I only add the predicate. The AddChild paths in the other classes switch to it, so a corner widget is placed by itself and anything else triggers the full realign. Non-widget children still follow their existing path. A test should add many corner widgets and check they land correctly, with siblings unmoved. A stretched or centred widget should still cause a relayout.